The installer's terminal UI always forces its own locale into LC_ALL. This overrides a UTF-8 locale that the environment already names through LANG or LC_CTYPE. It also sets that locale when the root cannot load it, and then non-ASCII text and box-drawing characters are lost. The UI should keep a working UTF-8 locale from the environment. Only when there is none should it fall back to C.utf8, and only if C.utf8 actually loads.

At present set_terminal_locale sets LC_ALL to terminal_locale unconditionally. That breaks the case of an initramfs that carries only the locale LANG names, for example en_US.UTF-8 from a locale archive, with no C.utf8 folder. Naming C.utf8 there makes the toolkit's setlocale(LC_ALL, "") fail, so it falls back to plain C and drops every non-ASCII character. I want to test the environment's own choice first. If setlocale(LC_ALL, "") succeeds and nl_langinfo(CODESET) reports UTF-8, I leave the environment alone. Otherwise I name C.utf8, but only if that locale loads and is UTF-8 too.

The probe runs on the process locale and then resets it to "C", so the process is back where it started. I use setlocale rather than newlocale because in a static program newlocale's copy answers nl_langinfo_l with the C codeset. Tests should fork and cover several rows: unset, a UTF-8 LANG, and an ISO-8859-1 one, with locales compiled through LOCPATH. They should also cover an initramfs whose only locale is the one LANG names, and check that its frame draws in box-drawing characters.